Saving a file today returns only true or false, with an optional out-parameter for the system's message. So every caller rebuilds its own "could not save" text, and some callers lose the reason altogether. A failed save should always say which file failed and why. An empty path should count as a failure, not a success.

Right now write, writeLines and writeBytes return bool and fill in an optional QString* error. Callers such as TankTasks::save and addCategory build "Could not save: path\nerror" themselves. The dayloom project-list save returns only a path, so the reason is dropped. Thumbnail keeps its own copy of the QSaveFile, flush and commit sequence just to get the same guarantee. I'll have these functions return foundation::SaveResult, which carries the path and the reason and has a message() for callers. I won't keep the out-parameter, because it leaves the error optional and the path up to each caller. writeBytes should refuse an empty path with a named placeholder, since a failure always has to name a file. It still has to capture errorString() before cancelWriting(), and it still has to check the flush before commit.

All callers need updating. Thumbnail can encode to a buffer and then go through writeBytes. The tests should pin down that a failure reports the exact path and a non-empty reason, and that an empty path fails. They should also limit the file size so the disk refuses everything, part of the data, or only the data still in the buffer at commit. In each case the old file must stay whole, with no hidden partial file left beside it.